Two Windows end-to-end tests compare a folder's files with a bare `==` inside EXPECT_TRUE. When one fails, the report only shows that the comparison was false. It should show which files or contents differ, so that failures can be diagnosed without a rerun.

Right now `ResultThatCannotBeWrittenWholeLeavesTheEarlierOne` checks `folder.files() == before`, and `RemovesTheIntermediateFileOfAnExtraction` checks `folder.files() == (Files{{"half", half}})`. Both go through EXPECT_TRUE on a plain equality. A gtest failure then says only that the value was false. It names no missing file, extra file or differing content. The second call also needs extra parentheses around the braced `Files` so the macro does not split its argument on the comma. These tests drive a real program through pipes and Ctrl-C, so a failure is costly to reproduce, and the message should carry the detail.

I'll route both checks through a helper in the `e2e` namespace, `e2e::same_files(actual, expected)`. It returns something EXPECT_TRUE can print, probably a testing::AssertionResult that lists the differences. Keeping EXPECT_TRUE, instead of EXPECT_EQ on the maps, avoids dumping large file contents wholesale. Taking `Files` as a parameter lets the braced literal be passed directly without the extra parentheses. The helper has to be declared in the shared e2e support code, and other tests that compare `files()` with `==` should probably switch to it as well. The behaviour when the files match stays exactly the same. Only the failure output changes.